The prescription list and the working copy of surfaces are handled by hand in several command files. Each file finds a list row by name its own way, reads list columns by bare numbers such as 0, 5, 6, 19 and 20, and has its own copy of the SQL that empties and fills the surface tables. When a column moves or the surface columns change, every copy must be found and fixed, and the copies can drift apart without anyone noticing. Each of these jobs should be done in one place and behave the same everywhere, and list columns should be named by the field they hold.

This file now has its own private listName, which trims the text of GridListing column 0. It also has findListRow, which walks DataListing with findFirst and compares each record's RxName, trimmed, with a name. The library-insert file has the same two helpers word for word, and the new-prescription file does the same findFirst inline. The save file does it too, inside a ListingRowChangeGuard. Column numbers are scattered through the code as well. backToCurrent reads cellValue(lastRow, 0). LoadRxDetail reads columns 20 and 19 for the blue and red wavelengths and column 6 for the design wavelength, and locks columns 3 through 7. The insert code reads column 5 for units.

The SQL on the working copy is copied around in the same way. This file's ReplaceWithRxRows deletes a table and refills it from [Rx Detail] for one RxName, ordered by Surf. The new-prescription file has fillWorkingCopy, which is the same thing pinned to [Rx Detail Temp]. Copy, save and library insert each build their own column list from kSurfaceColumns and run their own DELETE, UPDATE and INSERT statements. I don't want a tidier local helper in each file. That only moves the copies around. What I want is one shared listing view in the catalogue, with the listed name, a move-to-name, a quiet move-to-name and access to a column by RxField, plus one shared module in optics for the working-copy rows.

In this file, listName becomes catalogue::ListedName and findListRow becomes catalogue::MoveListingTo. MoveListingTo has to keep returning whether a row was found, because the No branch for a never-saved prescription falls back to DataListing.moveFirst when the target is gone. It also has to keep the trimmed comparison, or names with padding will stop matching. The column-0 reads become app::Position(RxField::RxName). LoadRxDetail reads f->listing(field) instead of f->GridListing.column(n). The lock loop lists DesignFL, Dia1, Units, DesignNm and ObjectDist by name. Those must be exactly what columns 3 to 7 hold today, in the same place in the grid, so I'll check that mapping against the RxField order. The 13 passed to CheckItemOfValue is a separate argument and stays as it is.

CopyRxIntoWorkingCopy keeps its own transaction and calls optics::FillWorkingCopy. ReplaceWithRxRows then has one caller left, the library insert. The library insert moves to FillStagingRows for [Rx Detail Append] and to InsertStagedRows for the shift through 1000 and the append, so I can remove the function and its declaration. I still need to look for any other caller first. The new-prescription file uses EmptyWorkingCopy, and copy uses RenameWorkingCopy followed by StoreWorkingCopy.

The shared functions must not open their own transactions, because every caller already holds one. The ordering matters too. The fill has to insert rows ordered by Surf, since the trace reads them in insertion order. The staged insert has to shift rows above LibInsertAfter by 1000 plus the count and then back down, so that no two rows ever share a Surf number. showInList passes app::Position(RxField::RxName) as the column to GridListing_RowColChange instead of 0. That should be the same value, but it depends on RxName staying first.

For tests, I want MoveListingTo to find a row whose stored RxName has trailing spaces, to return false and leave the position alone when the name is absent, and the quiet variant not to fire a row change. I want FillWorkingCopy to replace earlier rows completely and keep Surf order. I want InsertStagedRows to produce contiguous surface numbers with no duplicates. Last, switching rows in the list should still check the red and blue menu items and lock the same five listing columns as before.